The command-line help for kteval no longer matches what the program does. The --listen text mentions only the TCP command port and says nothing about remote commands also arriving over VXI-11 (TCPIP::ADDR::INSTR) on the same address, at a port registered with rpcbind. The --headless text omits --web as a reason to run without a window. The exit-status text for the script option does not say that headless kteval exits with 1 when a word failed to reach the board. Users read this help to wire up instruments and scripts, so each of these three texts needs correcting.

The kOptions array holds each option's help string, and three of those strings are now out of date. The --listen help describes only the TCP port (5025 is usual) and the address default of 127.0.0.1, with * meaning every IPv4 and IPv6 address. The listener now also serves VXI-11 on the same address, at a port registered with rpcbind, so I'll add that, giving the resource form TCPIP::ADDR::INSTR that clients actually type. I won't give a VXI-11 port number, because rpcbind assigns it. The --headless help lists --listen and --setup as the things that leave work to do without a window. --web belongs with them, since a web server alone justifies running headless.

The script option's exit-status sentence says headless kteval exits 0 after the last line when it does not --listen. That is now incomplete: when a word does not reach the board, the exit is 1. I'll reword the sentence so the no-listen case names both outcomes. These are plain string edits inside the OptionRow initialisers, so the help output and probably a man page or README may need the same wording. If a test compares the --help output, it should check the new phrases. It also still needs a look to confirm the exit-1-on-undelivered-word path really exists in the script runner, so the help states nothing false.